The HTTP exchange result is an open struct today. Its fields can disagree: a body can be present together with a failure text, or a failure can carry no kind. Callers reach into its fields in different ways. Some read the body through an optional, others use a helper that yields an empty string.

The result should always be either an answer or a failure, never both. Every caller, including the program code, benchmarks and tests, should read it the same way, so the invariant cannot be broken from outside.

Right now TRespuestaHTTP is a struct with a public optional cuerpo, a fallo string, a clase and estadoHTTP. Correcta() only checks whether the optional holds a value. Nothing stops code from setting both a body and a failure, or a failure with clase Ninguno. Callers are split. The version check and the response benchmark dereference *cuerpo after checking Correcta(). Other callers, such as ImportarTerminales, ProbarConexionEmpresa and the simulator tests, use CuerpoOVacio(). Diagnostics read .fallo directly.

I'll make it a class with a private default constructor and two factories, Respondida and Fallida. Correcta() then means "clase is Ninguno". If Fallida is given Ninguno, it records Otro, so a failure can never read as an answer. The body becomes a plain string behind Cuerpo(), which returns "" on failure. That keeps the old CuerpoOVacio behaviour: a failed exchange still fails to parse as XML. The failure text moves behind TextoFallo(), which is "" for an answer, and the other fields get read-only accessors. Every construction site in the transport has to switch to the factories; those sites still need a look. Every reader switches to the accessors, including this test and the transport tests. Tests should pin down that Fallida with Ninguno is not Correcta, and that Cuerpo is empty on failure.